The D-Bus service is gaining actions that do what menu items do, such as extending the countdown and Sleep now. Today the logic for those items lives inline in the menu's `perform` and section-building code. A D-Bus caller cannot reuse it, so the two paths could drift apart and behave differently.

Right now `MenuBuilder::perform` handles extend15/extend60 inline. It returns early when the timer isn't running; otherwise it calls `timer.extend` with the short or long constant, then `state.reevaluateState()`. `addSleepBlockers` decides whether Sleep now is actionable only from `sleepNowReadiness() == ready`. Since the section itself only appears when blockers exist, that check is enough inside the menu. An outside caller that skips the menu has no such guarantee. So I'm exposing two static helpers on `MenuBuilder`. `extendCountdown` reports false when no countdown runs, which lets `Extend` return a failure message. `offersSleepNow` also requires a non-empty `lastSleepBlockers()`. Making them static means the D-Bus actions can call them without building a menu.

Menu behaviour should stay the same. `perform` just delegates, and `addSleepBlockers` keeps showing the item disabled when it isn't offered. The new D-Bus slots in DBusServiceActions.cpp still need wiring. Tests should pin three things: extending with no running timer returns false and leaves the timer and state untouched; extending a running one moves the end by the given seconds; and `offersSleepNow` is false when the blocker list is empty, even if readiness is ready.